The rules-growth benchmark times the steps of a write against states of 10, 100 and 1000 dated rules, but it leaves two questions open. It never times the read a page makes through the store, although every page load pays for it. And when a whole "now" edit slows down at 1000 rules, nothing separates our own work from SQLite simply writing a longer document. I want the read covered, a floor for the edit, and a closing summary of how much each of these costs at 1000 rules compared with 10, so growth can be judged without arithmetic.

Today the file registers per-step cases: reading the stored text, writing it, settling, the settings change, the snapshot, and one whole "now" edit through the store. That last case, `whole_edit`, builds its own temporary directory from a `std::random_device` value and opens the store. It saves a state of N rules, then calls `apply_public_settings` in a loop, flipping `reduce_motion` each time and advancing the revision and the clock by one second. At the end it removes the directory by hand. It runs a fixed 20 iterations, and the state grows by one rule per call. The results go to the default console output and nothing else.

Two measurements are missing. The first is the read. `refresh_snapshot` is what `get_snapshot` does when a page asks a second after the last read: it settles that second, builds the snapshot, and does not save. The second is a floor for the edit. An edit at 1000 rules writes a much bigger JSON document, so some of its growth belongs to SQLite and not to our code. I want a case that does only that write: begin an immediate transaction, update row 1 of `app_state` with pre-serialised text, and commit. I will turn on `ignore_check_constraints` around it so the column's JSON check is left out, which should be closer to the bare cost of storing the bytes. To mirror the edit, the documents are prepared up front, each one rule longer than the one before, and there is one per timed iteration. For that to hold, both cases have to share the iteration count, so I am giving the 20 a name, `kEditsTimed`.

Three cases now need a store on a temporary file holding N rules. Copying the directory and cleanup logic three times invites leaks when an exception is thrown mid-loop. So I will move it into a small RAII class that owns the path and an optional connection. The destructor resets the connection before removing the directory. The class also sets `economy_version` and `work_coin_cutoff`. The refresh case passes `kCurrentEconomyVersion`, probably so the read does no economy migration and stays a pure read. I should confirm that this is what the store does with an older version. The other cases keep version 1.

For the summary I would rather not post-process JSON output. A `ConsoleReporter` subclass can record `GetAdjustedCPUTime` per run name and still print the normal table. After the run it prints 1000-over-10 ratios for the refresh, the edit and the floor. It also prints the edit's share above the floor, (edit₁₀₀₀ − bare₁₀₀₀) / (edit₁₀ − bare₁₀). Names with a fixed iteration count carry an extra suffix after the argument, so the lookup accepts either the exact "name/N" or "name/N/…". The edit's registered name is probably "Rules/apply_public_settings_now", which I need to check. A missing case, for example when a filter excludes it, just skips that line. The above-floor ratio can be meaningless if the difference at 10 rules is tiny or negative from noise. I am accepting that for a diagnostic printout.

A custom reporter needs its own `main`: initialise, reject unknown arguments, run with the reporter, print the ratios, and shut down. I have to make sure the build does not also link `benchmark_main` or use `BENCHMARK_MAIN` for this target, or there will be two `main`s. The header comment should also describe the read, the floor and the ratios.

To verify, I will run the binary with no filter and check several things. All three ratios and the above-floor line should appear. The temporary directories should be gone afterwards. The bare write should never fail on its begin or commit, since it throws if they do. Finally, the refresh and bare cases should keep the same 10, 100 and 1000 arguments as the rest, because the lookup depends on them.